The camera benchmark of the in-place picture reduction makes every reduced row go through a callback that memcpy's it into the bottom-up sample. The camera capture code now writes reduced rows straight into its bottom-up frame, without a per-row copy. The benchmark should measure that same path, so that its numbers stay meaningful for the camera.

BM_CameraInPlace builds a bottom-up screen span from the DIB section and calls BoxReducePicture with a lambda sink. For each row r, the lambda copies dw pixels to sample row dh - 1 - r, which flips the order. The camera side now passes BoxReducePicture a TRowTarget that points at the last row of its buffer and has a negative step, so rows land in bottom-up order with no extra copy. The benchmark still pays for a memcpy per row that the real path no longer has, so it no longer measures what the camera does.

I will give BoxReducePicture a TRowTarget whose base is &sample[(dh - 1) * dw] and whose step is -dw * 4 bytes. That matches how the screen span is built and puts the rows exactly where the lambda put them. After that, <cstring> is no longer needed. The first row stays at 0, so the whole sample is written. The tests already check the in-place reduction for correctness. Here it only matters that the target form compiles and lays the rows out the same way as before.